When no sound card is present, or a PCM or mixer name is unknown, ALSA's library prints its own error messages to standard error. These show up on the player's terminal alongside our own reporting, which already tells the user what matters. The ALSA chatter should be silent by default. Setting TUNARA_ALSA_DEBUG should bring it back for troubleshooting.

Right now AlsaDevice::BackendOpen calls snd_pcm_open directly and maps a failure to Status::NoDevice. The mixer's Load calls snd_mixer_open the same way. Neither touches libasound's error handler, so the library's default handler writes its diagnostics straight to stderr and clutters the interactive display. The fix is to install a no-op handler through snd_lib_error_set_handler before the first ALSA call, unless the debug environment variable is set. I am not putting this in main, because there are two entry points into ALSA, the PCM open and the mixer load, and either can run first. Both should call one shared function exported from the audio header. That function should be idempotent and thread-safe, so I am using a std::call_once guard, which needs the <mutex> header. getenv needs <cstdlib>.

The handler is process-global, so the variable is read only once. Changing it later has no effect, and that is acceptable. A test should check that the failure statuses are unchanged (NoDevice is still returned, and Load still returns false on snd_mixer_open failure) and that a bad device name writes nothing to stderr unless TUNARA_ALSA_DEBUG is set.